The boss tests, like the zombie, road and frame tests, spell sprite states, sheet rows, headings and bounds modes as bare numbers: a state of 1 or 4, a row of 185 or 474, a bounds mode of 3 or 6. A reader has to know the game's internals to tell that 4 means the boss is dying, or that 375 is its firing row. The tests should say these things by the same names the game code uses for them, so that they read as behaviour and stay correct if a value moves. The checks themselves should not change.

The boss fixture builds the boss, the rocket and the three boss shots by hand. Every meaningful code in it is a literal. The boss is set up with state 1, src_y 185 and bounds_mode 6. The rocket and the shots use bounds_mode 3. The tests then compare against 0 for a used-up rocket or vanished shot, 4 for a dying boss, 474 for the death row, 375 for the firing pose, 8 for the blood splash, and headings 1 through 5. The helper shots_in_flight counts shots whose state is not 0. Nothing in the numbers says which of them are states, which are rows and which are modes.

The game code has names for these values, and I use them here: STATE_ABSENT and STATE_ACTIVE for plain sprites; BOSS_ACTIVE, BOSS_TRANSFORMING and BOSS_DYING for the boss; BOSS_ROW_WALK, BOSS_ROW_FIRE and BOSS_ROW_DIE for its rows; BOUNDS_TURN and BOUNDS_PROJECTILE; the HEADING_ names plus BOSS_STAND_AND_FIRE; BLOOD_SPLASHING; and PLAYER_ROW_SHOOT_LAUNCHER for the player's launcher pose. I pick whichever name fits the sprite. For a boss state that means BOSS_ACTIVE rather than STATE_ACTIVE, even where both stand for 1. The rocket and shots are generic projectiles, so they get the generic ones. The same pass goes through the zombie, road and frame tests with their own names, such as ZOMBIE_DYING, PEDESTRIAN_RUN_OVER and ITEM_TAKEN. That way the suite ends up reading one way.

Every name has to carry exactly the value the literal had, or the tests change meaning without anyone noticing. The turn table is where this matters most. It was {0, 2, 1, 4, 3}, indexed by heading, and the loop ran heading from 2 to 4. I write it as {0, HEADING_LEFT, HEADING_RIGHT, HEADING_UP, HEADING_DOWN} and loop from HEADING_LEFT to HEADING_UP. That only holds if right, left, down and up are 1, 2, 3 and 4. Since that ordering is fixed by the turn logic itself, I should check it against the enum rather than assume it. The leading 0 stays a bare filler, since index 0 is never turned. The call play_sequence(&e, &view, 1, 3, 3) takes a state as its third argument, so the 1 becomes STATE_ACTIVE. The two 3s stay literal because I do not know that they are states.

Not everything becomes a name. Frame sizes, coordinates, boxes, speeds, energy and frame counts stay numeric, because they are geometry and timing, not codes. The expected set {1, 2, 3, 4, 5} of headings seen over two hundred heading changes also stays literal for now. Spelling it in names would be fine, but it reads as the plain range of a random draw.

Messages that stream the loop variable, such as "state " << state, still print the integer. That is acceptable, because the loop now iterates over BOSS_TRANSFORMING and BOSS_DYING, so the source shows which states are meant.

The tests themselves need no new cases. What should pin this down is that every existing expectation passes unchanged. That does not by itself demonstrate that each constant equals the old literal. If some names were wrong, a comparison such as the dying state after the tenth hit or the walk row after turning at a bound would fail at once. The screenshot test's image should come out the same as before, since nothing drawn depends on the spelling.